The paint plan keeps its shown rows in raw, hand-managed storage: uninitialised memory from operator new, rows built with placement new, and a custom deleter. This is fragile and hard to review. The plan should hold its rows in an ordinary container, and the parallel planning should keep working as it does now. The header also still pulls in the whole paint API when it only needs the geometry and input parts.

Today PaintPlan::Shown is a unique_ptr to ShownRow[] with a FreeStorage deleter that calls ::operator delete. startPlan allocates room for one row per row of In without constructing anything, and relies on a static_assert that ShownRow is trivially destructible. Each planPart then placement-news its rows into its own slice. The comment says the point was that threads touch only the pages they fill. I am giving that up for a std::vector<ShownRow> that is resized once in startPlan before any thread starts. The zero-fill costs one pass over the rows. In exchange the placement new, the deleter and the assert all go away. Once the vector has its size it never reallocates, and each part writes only the indices from k x kPlanPart up to its end, so threads never write the same element.

planPart changes to use Shown.data() and plain assignment. When the plan is drawing, or has no rows, both Shown and ShownCount stay empty, as before. I am also narrowing the includes to paint_geometry.h and paint_input.h and dropping <memory> and <new>. Any file that relied on them coming in through this header probably needs its own includes checked. A test should pin down that the shown rows and counts per part match a single-threaded run for several thread counts, including a last part that is partly filled.